The points payment dialog still trades in text for money. It takes the amount due and the rule amount as strings, and it reports the value of the points used as whatever the amount label happens to read. Its caller already holds these amounts as Money, so it converts them to text and then parses the result back. A label that reads no amount is quietly booked as zero. I want the dialog to take money and give back money, the way the group-voucher dialog now does. Its tests should check the money value rather than the text on screen.

Today POS_Dlg_Payment_Point takes due and ruleAmount as const QString references. It parses due with Money::parseOrZero before it computes the points cap. getPointAmount simply returns the text of lbl_point_amount_value. The caller in the payment dialogs code holds amountDue and ruleAmount as Money, so it has to go through text in both directions. On the way back it relies on a parse helper that turns anything unreadable into zero. The group dialog is moving to Money in and Money out at the same time, and once both dialogs do, that helper has no reason to exist.

The root problem is that the dialog's result is whatever the label displays, not something it computed. To fix that, I will change the constructor to take Money for due and ruleAmount. pointsCap gets due directly. readPointsRule and the lbl_rule text still take ruleAmount.text(), so the rule parsing and the "%2积分抵%1元" label keep working on the same kind of input as before. I will add a pointAmount member and a private showPointAmount(Money) that stores the value and writes its text to the label. getPointAmount then returns that stored Money. Both the constructor and showValueOfEntry go through showPointAmount, so the label and the returned value cannot drift apart.

A simpler option would be to keep the label as the source and parse it inside getPointAmount. That would keep the silent zero and the round trip through display formatting, which is exactly what I want to remove. Tracking the value next to the label costs one member and keeps the rest of the dialog alone.

The edge cases are the places that write the label without going through a computed Money. on_btn_reset_clicked sets the field to resetText() and the label to a bare "0". I keep that display, since tests and users see "0" until the next key, but I also set pointAmount to a default Money so the returned value matches a cleared entry. In showValueOfEntry, a field that does not parse as a number leaves both the label and pointAmount untouched, just as the label stayed untouched before. I should check that a default Money really means zero in the Money type. The two callers of the dialog's result, payPoint and anything else using getPointAmount, need updating; payPoint probably just passes its Money through now.

In the tests I add money from PaymentFixtures, plus a using declaration next to the other fixture imports. Every construction wraps the due and rule amounts with money(...), including the data-driven cases that feed opening.due, opening.ruleAmount and the fetched ruleAmount. Where a test used QTEST against an "amount" column, QTEST can no longer compare a Money with a QString. So I fetch the string and compare with money(amount) instead. Label checks such as lbl_point_amount_value and ledt_point stay as text, because what the user sees is still what matters there.

The tests should pin down that after accepting, getPointAmount equals the computed money. In keyboardRightAfterOpening, for example, 300 points give money("3.00"). The table-driven opening and entry cases should confirm the returned Money matches the expected amount column, while the labels keep showing the same formatted text as before.